The report unit tests have grown to repeat checks that belong at the command-line level. The JSON summary tests run a full exploration just to check the "explore" section, and neighbouring suites decode PNGs pixel by pixel, exercise multi-threaded encoding and probe folder creation under a regular file. This couples the report tests to the explorer and to Qt's image decoding, and makes them slow and brittle. The JSON summary tests should cover only the summary's own fields, such as the text and its raw bytes, and build without the explorer.

Right now the JSON summary suite has a test, AnExplorationAddsItsMap, that runs a TExplorer over a rendered symbol on a grid. It passes the map into JsonSummary and then checks the resolvers, warps, chosen cell and every cell's success, stage and message. That is the only reason the file includes decoder/Explorer.h. The exploration map's shape is an end-to-end behaviour, and checking it cell by cell here duplicates what the command-line tests probably already pin down. It also means any change to the explorer's output breaks a report-formatting test.

I'm removing that test and the Explorer include together. The remaining tests, such as TextAsPrintedAndAsTheRawBytes, only need Analysis and the decoder, so nothing else in this file changes. I'm keeping JsonSummary's optional map parameter as it is. Only the test stops using it, so callers that pass a map still need a look on the command-line side.

The same trimming goes through the sibling suites. The HTML report helper stops taking an explored map, and its exploration test goes. The picture-embedding check is cut down to asserting that Image1 and Image2 share a class, folded into the well-formedness test. Pixel decoding via QImage also leaves the pane-file test, with a comment pointing to the command-line tests, and the QImage includes go with it. The multi-threaded PNG order test and the MakeFolders/under-a-regular-file tests are removed as well. After this, I need to confirm that the command-line tests actually cover the explore section, pane pixels and folder errors, so that coverage is not silently lost.